When a device write fails, the header does not say what Done means. A caller cannot tell whether bytes went out or were dropped before the failure, so it may resend them. A UDP source with no known sender fails the same bytes over and over. OpenDevice's documentation also omits the exception it throws for a refused links directory. Both contracts need to be stated.

Today the Device::Write comment covers only the non-failing case: Done counts what the device took now, possibly 0, and the caller retries the rest after WritableWait. Nothing says what Done holds when Write returns false. The UDP case shows why that matters. UdpDevice::SendLocked returns false with EDESTADDRREQ when FLastSender is empty and leaves Done alone. A caller that treats untaken bytes as its own to retry would keep trying bytes that have nowhere to go. Sending them to whoever speaks next would also be wrong, because that party never asked for them.

I am defining Done on failure as the bytes the device is done with: those written before the error plus those deliberately dropped. The UDP path then sets Done = Count. I am not making failure mean Done == 0, because a partial write followed by an error would then make the caller resend bytes that already went out. The NetworkDevice::SendLocked comment needs the same wording. Other Write implementations probably need a look to confirm they fill Done on their error paths. Separately, OpenDevice's comment should state that it throws UntrustedLinksDirectory with LastError EPERM for that refusal, instead of returning nullptr. A test should pin down that a UDP write before any sender returns false, sets EDESTADDRREQ, and reports Done equal to Count.